Each task's settings record currently lives inside its row widget in the task list, so the source-preview tests read it straight off the tree item's Record field. Task data is moving out of the list widgets into a store that the task list and window own, and these tests need to keep working once rows no longer carry the record. The tests should still check the same things: which file a row holds, its validity, and its chosen output format. They should get that data through the main window rather than by reaching into widget internals.

Right now the preview tests use the row item itself as the place where a task's data lives. To work out which row holds h264.mp4, they call TTaskItem::From on the first top-level item and compare its Record.FileName. To confirm a selection landed, they read FWindow->CurrentItem()->Record.FileName. After adding a picture or audio file, they read Tasks().Selected()->Record.Valid. In the slow-probe case they read Record.FormatIndex off the slow row. Every one of these goes through a public member of the tree-widget subclass.

That member is what is going away. The record is leaving TTaskItem for a session that the task list owns. The binder that used to be TCurrentTask now gets it through FParts.Tasks->Session(). Once that happens, item->Record stops compiling, and even if it survived for a while it would hold stale data. So the tests need a way to ask for a task's record by item. They also need a way to ask for the record of whatever is current.

I am going to call FWindow->RecordOf(item) and FWindow->CurrentRecord() and not touch the session directly from the tests. The window already hands out Tasks(), CurrentItem() and the panels, so adding record lookups there keeps the tests at the same level as before. Going through Tasks().Session() would work too, but then the tests would depend on how the store is reached, which is exactly the kind of detail this refactor keeps changing. The other test files get the same treatment, using window.RecordOf(item) in the restore test and the child session. Keeping the spelling identical everywhere means a reader sees one pattern. I am not using CurrentRecord where the test starts from Tasks().Selected(); there I wrap that item with RecordOf. Selected and current are not obviously the same thing in every test, so I keep whichever item each assertion names today.

The edge cases are mostly about keeping the meaning of each assertion exactly the same. The row-finding expressions keep their `== file ? 0 : 1` shape, so their behaviour does not depend on list order. The blocked-source test reads the current file both before and after `release.release()` and Settle(). Those two reads must still reflect the session's view of the current row, not a copy taken earlier. CurrentRecord() probably returns by reference or fresh each time, so each call sees the live value; I still need to confirm that in the window's implementation. The QVERIFY on Tasks().Selected() stays ahead of the RecordOf call, so a null selection still fails cleanly rather than being passed into the lookup.

Beyond this file, everything that used item->Record has to move: the restore test, the child-session helper, and the main-window tests, which read SettingsSaved, SrcWidth, OutputFolder and encoder fields. The main-window test's include also changes from startup/remembered_settings.h to session/remembered_settings.h. Production code that read Record off items needs a look too, since the tests only cover part of it.

No assertion is loosened or added, so the existing tests remain the check. The file-name lookups prove RecordOf resolves each row to its own task. The FormatIndex check after switching away from the slow row proves that a format chosen while probing is stored in the session under the right item. The Valid check proves probe results end up in the same store that the window reads from.